The Allegro 5 comparison program in the first-frame benchmark draws one frame of the scene, prints "first frame" and exits. The benchmark now watches what the X server shows, and it measures the worst of a program's first 60 frames as well as its first picture. A program that stops after one frame gives it nothing to measure. The Allegro 5 version should keep drawing the scene, with the cloud turning a degree each frame, as fast as it can until it is stopped. It should still print "first frame" once, when its first frame is shown.

Right now the program loads the sky and the cloud and makes the cloud's magenta transparent. It then clears, draws the sky, draws the cloud rotated by 10 degrees about its centre, with its top-left corner at 155,187, flips once, prints "first frame", flushes and destroys the display. The benchmark now watches the program's own window through DAMAGE for the longest of its first 60 frames, so a single flip leaves that part empty. A static picture redrawn identically might also tell the server little, which is why the cloud should turn.

I'll wrap the clear, the two draws and the flip in a loop and add one degree per frame to the 10-degree angle. The print and flush go under a frame == 0 check, so the existing "first frame" line keeps its meaning for the timing to the printed line. The loop has no event queue or timer. It just runs as fast as the flips allow and ends when the benchmark kills the process. I cap it at a FRAMES constant of 3000 so it can't run forever if nobody stops it, and at that cap it destroys the display and returns 0 as before. The width and height lookup moves ahead of the loop because it only needs doing once. The header comment needs rewriting to say the program animates.

The SDL2 counterpart probably needs the same treatment, which still needs a look. A check should confirm three things: "first frame" is printed exactly once, the first frame still matches the old image at 10 degrees, and the benchmark sees at least 60 damaged frames on this window before it ends the program.